The simulated Modbus server in our test setup answers every request at once unless a fault is armed. That leaves no way to imitate a device that is simply busy: one that answers correctly, but late. Client timeouts and retry windows cannot be tested against a slow but healthy peer. I want a server command that makes every answer leave a chosen number of milliseconds late, with 0 restoring immediate answers. It should combine sensibly with the existing slow and split faults. Values outside a sane range should be refused with a clear error line.

Today `Answer` has three timing paths. The Slow fault hands the whole answer to `SendLater` with the fault's `ms`. The Split fault sends the first 5 bytes at once and the rest later. Every other case calls `Send` straight away. `SendLater` can only send from an offset to the end of the buffer, and it checks the connection id so that a reused descriptor is not written to. I'll keep a server-wide `answerDelayMs`, set through a new "delay <ms>" word in `Control`. `SetDelay` parses it and rejects anything outside 0..60000 with "error delay: ms must be 0..60000". The delay then adds to every path. Slow becomes `ms + answerDelayMs`, and a plain answer with a positive delay goes through `SendLater`. The early branch that sends 3 bytes and drops stays immediate.

Split is the awkward case. Its first 5 bytes must also wait for the busy delay, or the client would see the start of a frame before the device is "ready". So `SendLater` needs an end bound: `to`, with 0 meaning "to the end". Capturing `to` in the lambda keeps the reuse check intact. I'd rather extend `SendLater` than add a second delayed-send helper, because the id check should live in one place. When the delay is 0 and a bound is given, `SendLater` sends at once. That keeps Split byte-for-byte as it is today with no delay set, instead of always going through the loop. The first part is due at `answerDelayMs` and the rest at `ms + answerDelayMs`, so the order holds while the fault's `ms` is positive.

The header comment for `Control` needs to document the new command, and the `SendLater` declaration gets the defaulted `to`. Tests should cover several things. A delayed plain answer must arrive no sooner than the delay. Slow must add to the delay. Both Split pieces must wait for it. Setting the delay to 0 must restore immediate answers. Negative, too-large and non-numeric values must get the error line.